The bitmap-flag setup for the straight-alpha and keep-format video modes passes bare numbers (0x200 and 2) to Allegro. Nobody reading the code can tell what those values mean. The calls should say which Allegro flags they mean, so the intent is clear and the code keeps the same behaviour.

Right now set_bitmap_flags_for_mode uses ALLEGRO_MEMORY_BITMAP by name for the memory-bitmaps mode. The other two modes use raw literals: 0x200 for VIDEO_MODE_STRAIGHT_ALPHA and 2 for VIDEO_MODE_KEEP_FORMAT. Those values are ALLEGRO_NO_PREMULTIPLIED_ALPHA and ALLEGRO_KEEP_BITMAP_FORMAT, which were bitmap flags in Allegro 5.0. In 5.2 the same names and bits belong to the loader flags. That is probably why the numbers were written out. I'll use the named constants and add a comment about the 5.0/5.2 history, so nobody "fixes" the values later or wonders why loader flags go to al_set_new_bitmap_flags.

The bits passed in don't change, so behaviour stays the same. The default branch still leaves flags untouched for unknown modes. I still need to check that the header defining these constants is included wherever this file gets them, and that the constant values match 0x200 and 2 in the Allegro version we build against. A test should pin down that each mode sets exactly those bits and that unknown modes change nothing.